The tests for replies the server keeps open after sending them are split in two. One covers replies whose announced length is met, where the client should complete and hang up. The other covers replies carrying two Content-Length values that disagree, where the client should refuse at once and still close. Both set up the same server, client and spies. The slot that reads the downloaded file is also copied in several places. I want these held-open cases in one table-driven test. Every case should also check that no file is left behind.

Today there are two tests for the same situation. In both, the server sends a reply and holds the connection open. `wholeReply_serverHoldsOn_completesAndCloses` takes its rows from a table of good replies: page, empty 204 page, download, and download after 100 Continue. It waits for PageReceived or DownloadComplete and checks there are no errors. It works out the expected status by looking for " 204 " in the raw reply. `differingLengths_raiseError` builds the reply with a second Content-Length of 60 by itself and has only a page/download column. It waits for one Error and checks that no download or page signal arrived. Only this test checks that the temporary directory ends up empty. Both wait for `server.openConnections()` to reach zero.

These two are one test with different expected outcomes. Merging them keeps the held-open setup in one place, and every row gets the same checks. I move the differing-length reply into the table as two more rows, for page and download, and add an int `status` column. A non-zero status is the code the completion signal should carry. Zero means the reply must be refused. The explicit column also replaces the guess from " 204 " in the reply bytes, which was fragile.

The order of the checks needs care so that one sequence serves both outcomes. First I wait until exactly one of downloaded, page or errors has fired in total. Then I wait for the server to see the connection closed, and then I assert the directory has no entries, hidden ones included. Only after that do I branch. A refused row asserts the one signal was an Error and stops. A good row asserts that the expected spy holds the single emission with the right status. The total being one already rules out a stray error, so the separate zero-errors check is no longer needed.

The empty-directory check now also covers the successful download rows, which is stricter than before. The reading slot exists because of this: the file named by DownloadComplete is probably only there while the signal is being handled, so its contents have to be read inside the slot. That same lambda is written out in the earlier download test as well. I pull it into a small free function in the anonymous namespace that connects to DownloadComplete with a context object and fills a QByteArray. Both call sites then shrink to one line. I keep it a plain function taking the client, the context and the target, rather than a fixture member. No other test state is needed, and the test class stays a set of slots.

On edge cases: the 204 row has an empty body and must still complete on its length alone. The 100 Continue row must not mistake the interim response for the final one. The differing-length rows must produce an error with nothing in the directory, even when a target path was given. For every row, the connection must close although the server never does.

The merged test should pin down these things: exactly one outcome signal per request; the connection closed by the client; no leftover file; and, for good rows, the status and the exact downloaded bytes matching `kBody`. The comment above the test should state both halves, completion by length and refusal on lengths that disagree.